The C mode's `--cpp` command line is a small private syntax. It cannot take a real compiler command line as gcc reads it. It always defines `__STDC_VERSION__` as 201710L, even for C++ sources, which need `__cplusplus`. It has no `-include` or `-imacros`. It looks up a `-d` macros file only by its literal path. It reports a missing header as a mere warning. It also shows warnings from system headers that the compiler itself hides. Users want to paste their build's compiler flags after `--cpp` and get the same predefined macros, forced includes and diagnostics the compiler would give.

Today `define_predefined()` feeds fixed text that includes `__STDC_VERSION__ 201710L`, whatever the source's language or `-std`. I will pass in the `Dialect` chosen for the run. The text then always carries `__STDC__` and `__STDC_HOSTED__`, plus either `__cplusplus` or `__STDC_VERSION__` with the dialect's version. Neither is emitted when the version is empty. Callers that only want the old C behaviour, such as the expansion helper, can pass `find_dialect("", false)`. I should check that this call gives a C dialect with a sensible version.

For forced headers, `read_macros` currently opens a literal path and returns a bool. gcc looks for `-imacros` and `-include` files in the current directory first and then along the include chain. I will put that lookup in one place, `find_command_line_header`, which is a quoted search with no includer directory and start index 0. `read_macros` keeps its streaming read, because a huge `-dM` file must not be loaded whole, and only falls back to the search when the open fails with an errno that `IncludeSearch::means_absent` treats as "absent". `include_file` behaves like `#include "name"` at the top of the source: it honours `#pragma once` and include guards, then reads the header. Both return 0 or an errno, so the caller can print the system message as gcc does. A missing `#include` likewise becomes an error in the form "name: strerror".

System headers get a `system_header` flag on `FileFrame`, and `report` drops warnings from such frames, since the compiler hides them. `#warning` has to stay visible, so `message` needs a look to make sure it does not go through that filter. A header counts as system if it was found in a system directory, or if it was found beside its includer (`chain_index < 0`) while that includer was itself a system header. Angle-bracket lookups, in `#include` and `__has_include` alike, must now start at `bracket_start()`, so the `-iquote` directories are skipped. Whether `-include` headers found beside nothing should inherit system status needs no extra rule: only `found.system` counts.

Tests should cover several cases. `__cplusplus` must be defined and `__STDC_VERSION__` absent for C++ sources, and vice versa. `-include` and `-imacros` must resolve through `-I` when the file is not in the current directory. An unreadable file must report its errno text. A `-Wundef`-style warning must be silent inside an `-isystem` header and in a sibling it includes with quotes, while `#warning` still shows. `<...>` must not search `-iquote` directories.